The main window can only be pointed at a folder by picking a drive and walking the tree. A path given on the command line is ignored. So is a file or folder dropped onto the window from a file manager. Both should open as if the user had chosen that drive and opened the folder there. A file opens the folder that holds it. If several items are dropped, the first one decides. A path that cannot be opened should leave the window as it was and say why. Dropping while a join is running should change nothing.

Today frmMain has one way to change folders. drvMain_Change asks the drive, through DriveQuestions::AskFolder, for the folder to open. It remembers each drive's current folder in driveFolders_. When a drive does not answer, it shows the "ドライブの準備ができていません。" notice and goes back to strLastDrive. That notice is written inline with its historical "エラー"+ProgramName title. I want the same notice for a given path that cannot be reached, so I'm pulling it into a small ShowDriveNotReady helper rather than copying the text.

The need is an entry point that takes an arbitrary path from outside and makes it "the user's choice". I add a public OpenGivenFolder(given, place). The path is made absolute and the drive list is refreshed first, since the drive may have been mounted after the list was read. Then the drive holding the path is found, and I check that the path really sits under that drive's root, case-insensitively. I can't reuse AskFolder for the drive question. FolderToOpen probably falls back to a folder above when the asked one is gone, and for a given path that would silently open something else. So DriveQuestions gets AskGivenFolder. It reduces the path to its folder and checks that exact folder. The bookkeeping for "don't ask a busy drive again" and the deadline moves into a shared AskInTurn that takes the question as a std::function, so both askers behave alike.

On success I store the folder in driveFolders_ under the drive's id, then open it the ordinary way. If that drive is already selected, I call drvMain_Change directly, since selecting it again would not fire a change. Otherwise I call SetDrive. On failure nothing changes. A DriveUnavailable failure, or no answer at all, shows the not-ready notice. Any other failure goes to ReportError with the place name. The place is "Form_Load" for the argument and "Form_OLEDragDrop" for drops.

Drops need setAcceptDrops and dragEnter/drop overrides that take the first URL if it is a local file. DroppedPath presumably handles names that are not UTF-8. The actual open is queued with QMetaObject::invokeMethod. A modal message raised inside dropEvent would hold the source file manager until it closes. main does the same for the argument, after window->show(), so any message appears over the window. By then Qt has stripped its own options from argv. During a join, RunJoinCommand runs with answerWhileJoining, so events still arrive. A drop then must not navigate. I set a joining_ flag with QScopedValueRollback around cmdMain_Click. Both dragEnterEvent and dropEvent refuse while it is set, and the flag clears on any exit path.

Edge cases: a drive root given with a trailing slash; a file path that should resolve to its parent; a path that no longer exists, which should leave the previous folder open and show the notice; several dropped items, where only the first counts; names that are not valid UTF-8, whether they arrive as argv bytes or as a drop; and a path on no known drive.

The test should be data-driven over how the path arrives: argument, drop, or drop during a join. It should cover folder, file, drive root, a missing path, Latin-1 names by both routes, and a multi-item drop. For each it checks which folder ends up open and which message, if any, was shown. For a drop during a join, the only message should be the join's own cancellation, and the folder should stay as it was.